The shell quotes text for sh in more than one place: program paths, completed file names and the sampler's command. These should all follow one rule, matching the list of special characters in the README. Then a name or path with blanks, quotes, "$" or non-ASCII bytes reaches sh as exactly itself, whichever path it takes. Building the command text and substituting aliases should also be pure steps with a clear contract that tests can check.

Today the special-character set and the quoting helper probably sit in a separate quote header. The completion test includes that header and loops over its own Shell_Special, so the test only checks the code against itself. I want one declared rule in the main shell header. Shell_Special lists what sh may misread in an unquoted word. Shell_Quote wraps text in single quotes and writes an embedded "'" as '\''. Quote_If_Special leaves text alone when it holds none of those characters, so other bytes, non-ASCII ones included, stand for themselves. Empty text is still quoted so it stays one word. I prefer this to quoting everything, because common paths stay readable, and to separate ad hoc rules per call site, which can drift apart.

I also want to lift the string work around execution into functions I can test. Command_Text puts the full path, quoted only when needed, in place of the name at the head of the line, then one blank and the rest after the blank that ends the name. When the line is the name alone, it is the path alone. Alias_Word takes the text before the first blank only when a blank comes before the last non-blank character; otherwise it takes the line without trailing blanks. Substitute_Alias takes the first alias in definition order, removes double quotes, and gives nullopt when none matches. The quote header include and its callers need updating. The test should spell out the README list literally and check the trap names, such as "it's" and "$(touch hit)", round-trip unchanged.